The frame list allows only one selected frame at a time. That makes it slow to reorder or edit a group of frames. Users want to select several frames with Shift and Ctrl and then use Up and Down to move the whole group one place. Apply to Frame should write the panel's values to every selected frame, just as it does to a single highlighted one today.

Right now MoveFrameUp and MoveFrameDown read only ListView1->selectedRow() and move that one frame. applyToFrame writes the panel's values to that row when it is 1 or higher. Once the list view switches to extended selection, these handlers would silently act on the highlighted row alone, even though the user sees several rows selected. The view will report its selection as sorted 1-based rows. So when more than one row is selected, each handler should branch off. Up and Down go to a shared routine that shifts the whole set by -1 or +1 and keeps the highlight on its frame. Apply writes the values to every selected row. With one or no row selected, the existing paths run unchanged.

I check for "more than one" and not "non-empty", so single-selection behaviour and its messages stay as they are. The empty-list message still comes first. Tests should pin down these cases. Moving a block that already touches the top or bottom leaves it in place. A non-contiguous selection keeps its gaps. Apply with two rows writes to both. Apply with one row behaves as before.